Running the program with a calculation file on the command line, as in `overpressure FILE`, should open that file just as File → Open would, but without showing the open dialog. A relative name typed in a terminal has to work. If the file is bad or missing, the user should get the same error message the menu gives, and the program should carry on with a fresh calculation.

The FileMenu tests already pin the menu's open path. A good file replaces the state and fields and sets the window title to the path. A bad file changes nothing, and the user gets a critical message naming the file and the reason. A file named at start-up should go through that same path, minus the dialog. I plan to give Glav a call, probably openCalculation taking a name, that returns whether it loaded, and to have main pass it the first argument. Reusing the menu's load-and-report code keeps the behaviour and wording identical, so I won't write a second parser or error text.

The test has to cover four things. First, a relative name resolved against the current folder, so it changes the working directory to the temporary folder and back. Second, the window title shows the full path (pathOf), not the name as typed. Third, a good file written with comma decimals and opened under a dot locale gives the same numbers as a file round trip, and Text3 shows Vsv formatted in the running locale. For "bad.pzr" and for a name that does not exist, the call returns false. Everything the user sees stays as in a fresh window, and the message cites the full path with "это не файл расчета" or "файл не найден". I still need to check that the missing-file case reaches the menu code's own error branch and does not fail earlier.